The report template checker refuses templates whose HTML is nested too deeply, but it accepts a band whose text holds an enormous number of elements placed side by side, for example 100 000 paragraphs. Such a template slips past validation and only causes trouble later, when it is rendered. The checker should refuse a band with too many HTML elements in one text, and its message should state the allowed maximum.

EtiketDerinligi walks every `<` in the band's HTML. It skips comments, void elements such as br, meta and col, and self-closing tags. For the rest it tracks `derinlik` for general nesting and `tablo` for tables nested inside tables, and it rejects when either goes past kEnDerinEtiket or kEnDerinTablo. Both of those measure depth only. A flat sequence of `<p>x</p>` never gets past depth one, so breadth has no limit at all. The only thing stopping it is the byte cap kEnBuyukSablon, and that still lets through a huge number of small elements. I'm adding kEnCokEtiket = 5000 next to the other limits, plus an `adet` counter inside the same loop. I count only opening tags (`!kapanis`), so a matched pair counts once, and I put the check after the void-element and self-closing skips. That way br and img runs don't count toward the limit. Counting in the loop that already exists means the text is not scanned a second time, and the new limit sits beside the depth checks in the same style.

When the limit is crossed, the function returns "bir metinde en çok %1 HTML etiketi olabilir" with the number filled in. The hostile-template test gets a case with 100 000 paragraphs that expects "en çok 5000 HTML etiketi". That case checks that breadth alone now triggers a refusal even though depth and size stay within their limits.